The chart window's month export has no test proving that it covers the whole month. Exporting a month should start at the first day, take in every day that has a recording (skipping days without one) and stop at today, writing one text file for the month. Afterwards the window should show the day the user was viewing, with its data loaded, and no message box.

The month export probably reuses the same per-day loading as the chart display, moving the window's current date from day to day. That is the risk. The export has to walk from the 1st of the month to today and read whatever day files exist. It must not stop at the first missing day or give an error for one. When it finishes, it has to put date and the loaded data back to the day that was on screen. Otherwise the user lands on an arbitrary day, or on an empty view. The variable-list dialog now marks the window "occupee" while it runs modally. I probably want the export to show the same busy state while it walks the days, but that still needs a look.

The test should build a realistic month. A recorder run on an early day writes one day file, and a second file is written for today, with a gap of days with no file in between. The export opens the result in the user's editor, so I set VISUAL to "true" to make that step do nothing. The test then pins the exact contents of Usine_2026-03.TXT. That covers the header with its UTF-8 "Forçage", the rows in date order across both files, the millisecond column, and the comma decimal separator. It should also check that h->date is back on 2026-03-14, that donnees_chargees is true, and that no message box was raised.